The smoothing filter context builds one zeroed arena for all of its pyramid levels' buffers and maps. Today it does its own bookkeeping for this: it adds up 64-byte-aligned offsets by hand, allocates the raw block, and then reads the base pointer. Other parts of the code probably need the same reserve-then-allocate pattern. This code should use a shared arena facility instead of its own copy of the logic. The layout and the out-of-memory behaviour must stay as they are.

Right now CreateSmoothContext keeps a local arenaBytes counter. A reserve lambda returns the current offset and then bumps the counter by the requested size, rounded up to a multiple of 64. After all the level layouts are recorded, it calls AllocateScratch<uint8_t>(arenaBytes) into a ScratchBuffer<uint8_t> and checks it for null. It then reads the base through arena.get() and adds each stored offset to that base. This offset-rounding code is easy to copy and get subtly wrong, so I want the sizing, alignment, allocation and base access kept in one type: CScratchArena.

The field type in SmoothContext becomes CScratchArena. reserve turns into a thin lambda that captures context and forwards to arena.Reserve(bytes). That lets the existing Layout bookkeeping, including the SIZE_MAX sentinels for absent buffers, stay as it is. Allocation becomes arena.Allocate(), and on failure the path still calls FreeSmoothContext and returns nullptr. The base comes from arena.At(0). I am keeping the offsets-plus-base approach rather than having Reserve hand back pointers, because pointers cannot exist before the single allocation happens.

I need to check that CScratchArena::Reserve keeps the 64-byte rounding and returns the offset from before the bump. I also need to check that Allocate zero-fills the block, since the comment promises one zeroed block. Then I need to see what At(0) returns when the total is zero. Also, context must already exist when the lambda captures it, and reserve must not be called after Allocate. A test should compare the offsets against the old rounding, check that the buffers are zeroed, and confirm that an allocation failure returns nullptr without leaking anything.